The JSON form of the bill listing leaves out each bill's reminders, so scripts reading it cannot see when a bill will remind. Each bill should list its reminders, its own and the extra ones, in the same order the reminders text uses.

Right now remindersText builds its own list of pairs: the bill's own reminder at minus notifyDays, then each extra reminder as a signed day count with an "after if unpaid" flag. It stable-sorts them by the pair, so on the same day "before" comes ahead of "after unpaid", and ties keep the bill's own reminder first. The JSON listing has nothing like this. I don't want a second copy of that logic in the listing, so I'll move it into the reminder rules as reminderOffsets, which returns a small ReminderOffset struct. The comparator keeps the pair ordering exactly, and the function returns nothing when notify is off. remindersText then uses it. It still returns an empty string when there are no extra reminders, so its output should not change.

The listing stores the offsets in each entry. The JSON writes "days" as the absolute value and "when" as "before" or "afterUnpaid". Note that a bill with notify on but no extra reminders still gets its own reminder in the JSON. The test should give Rent notifyDays 3 plus extras at 2 after, 0 before and 14 before, and expect the order 14, 3 and 0 before, then 2 afterUnpaid. Bills with notify off should show an empty array.